The entry-date test that checks which years are kept does not really check the accepted cases. A date that should pass but gets refused can still pass the test. The test should fail whenever an accepted date is refused, or when it is not returned unchanged.

Each case pairs a text with an expected refusal prefix, and an empty prefix means the date should be accepted. The current check is `refused.starts_with(refusal)`, and every string starts with an empty prefix. So for an accepted case, any refusal that happens to end in ".\n\nFine." still passes. The second check compares `refused.empty() ? normal : text` with `text`. Once `refused` is non-empty, that is just `text == text`. A wrong refusal of a good year therefore slips through unnoticed.

I'll branch on whether `*refusal` is the null character. For accepted cases I'll require `refused` to equal "" and `normal` to equal `text`. For refused cases I'll require the prefix and the ".\n\nFine." ending. Splitting the cases is clearer than reworking the combined boolean. I'll also stream `text` into the failure messages, so a failure shows which input broke and not only the refusal string. I don't expect any other code to need changes.